When a floating cabinet's saved position straddles the empty gap between two monitors, it should open on the monitor that holds most of it. It should move only as far as needed to sit fully on that monitor, keeping its size and its position along the other axis. Today such a saved frame does not reliably come back where the user expects.

The multi-monitor tests already cover a monitor changing while running, a restart with a monitor gone, full-screen and docked cabinets. None covers a floating frame whose saved rectangle crosses dead space between monitors. I still need to read the restore path to see how it picks a monitor and clamps. My guess is that it keys off a single point, such as the top-left or the centre. With a 100-pixel gap between a 1280-wide screen at the origin and one starting at x 1380, that point can land in the gap or on the wrong screen. The frame then snaps to some fallback or gets pulled onto the screen that holds only a sliver of it.

The rule I want is to choose the monitor with the largest intersection area, then translate the frame the minimal distance so it fits inside that monitor's geometry, leaving its size alone. A point-based choice fails here because a point in the gap belongs to no monitor. Ties and frames that touch no monitor at all need a defined fallback. I also need to check that the restart-without-monitor case still passes.

The new test arranges the two monitors, stores the floating cabinet at (1200, 100) and starts the app. It waits up to 30 seconds until the only cabinet frame is exactly (1380, 100) at the same size. On failure it reports where the frame actually appeared, or that none appeared.